The bridge reaches for process-wide state: the command line sits in a global, and the app delegate looks up the application object and aborts if it is missing. The request thread should instead receive the arguments and any permission sheet the application can offer. That way headless and direct modes behave predictably and can be tested.

Right now applicationDidFinishLaunching calls platform::Application::current(), aborts if it returns null, and starts runBridge() with no arguments. runBridge then reads the command line through CommandLine::process(), a static recorded once in main. The dependencies are hidden. Worse, the request thread has no way to learn whether a permission sheet can be shown. So I'm giving BridgeAppDelegate the CommandLine and the Application reference when it is constructed. runApplicationShell takes the command line and builds the static delegate after sharedApplication(), so the reference is valid. That removes the need for current() and the abort.

The thread captures `this` and the sheet offer. It moves the sheet into runBridge(commandLine_, sheet). Because the delegate is static, `this` outlives the detached thread. The command line also has to outlive it, and main keeps it as a static for that reason. Direct mode passes an empty PermissionSheetOffer. I'll also drop <cstdlib>. Tests should check two things: the headless application gives the reason it was built with, and runBridge receives the same arguments main parsed.